Several UI source files have project includes out of order. "ui/app/DocumentText.h" sits at the top of the block ahead of core headers, and "ui/print/paint/GlyphWidths.h" sits in the middle of the ui/app group. Each block should be sorted alphabetically so include lists stay consistent and easy to scan.

In this file the project include block opens with "ui/app/DocumentText.h" ahead of all the core headers. "ui/print/paint/GlyphWidths.h" sits between CommandRunner.h and GridModel.h in the ui/app group. This probably comes from includes being swapped in or moved without re-sorting. The convention elsewhere is a plain alphabetical order by path within the quoted block, so I move DocumentText.h to its slot after CommandRunner.h and GlyphWidths.h to the end, after QtPrinterSystem.h. The Qt angle-bracket includes and the namespace opening stay as they are.

I only reorder here. Nothing is added or dropped, so the set of headers and the compiled code stay the same. I am not assuming whether any header depends on include order. Related files get the same sorting, and some of them also drop "core/locale/Encoding.h". A clean build of each touched file is the check that matters, because a hidden order dependency would show up as a compile error. There is no behaviour to test.